Typing in a large document feels sluggish. On every edit and every evaluation, the content view redoes work across the whole text. It counts every line to size the line-number gutter. For the results column, it compares every rendered result with the last one measured and copies the whole list of results. With tens of thousands of lines this cost shows up on each keystroke. Gutter sizing and result-width measurement should only cost work in proportion to what actually changed, or at least be much cheaper. Gutter widths and result column widths must stay exactly as they are today.

Right now `updateGutterWidth` calls `source_.count(u'\n')` over the entire source on every change. `resultsChanged` builds a fresh `widths` vector. For each line it does a string comparison against `measuredResults_`, then copies the whole `QStringList` into `measuredResults_`. So a single keystroke walks the document once for line feeds and the results twice, once to compare them and once to copy them. The `horizontalAdvance` calls are already limited to differing lines. The comparisons and the copy are what remain, and they still scale with document size.

For the results, the evaluation bridge probably knows which lines it re-rendered. I want it to expose `changedLines()` and to trust that list, rather than diff strings myself. Then `resultWidths_` just resizes to the new result count and remeasures only the listed lines, and `measuredResults_` can go away. This relies on `changedLines()` also covering lines newly appended beyond the old size, because resize fills them with zero. It also relies on every index being below `results.size()`. I need to check the bridge for both guarantees. That includes a first evaluation, where every line has to count as changed. The ruler currently just calls `update()`. It probably caches per-line state of its own, so it needs a `refreshResults()` that re-reads the results, and that method has to be written on the ruler side.

For the line count, I could keep a running count updated from the edit deltas. That would spread bookkeeping across the editor's change handling, and it could drift. A faster full scan is simpler and always correct. I'll read four UTF-16 units at a time into a 64-bit word via `memcpy` to avoid aliasing and alignment trouble. I XOR it with `'\n'` repeated in every lane, then use the classic has-zero-lane test: (x − ones) & ~x & high bits. Only when that fires do I count the four units exactly, because the test can give a false positive in a lane above a genuine zero, but it never misses one. A tail of fewer than four units gets counted directly. Byte order doesn't matter, since the pattern is the same in every lane.

A test should check that `lineFeedCount` agrees with `QString::count(u'\n')` in several cases: empty strings, lengths 1 to 7, feeds in each lane position, runs of consecutive feeds, and characters such as U+010A or U+8A0A next to feeds. Those characters contain a 0x0A byte without being line feeds. For results, a test should edit one line and check that only that line's width changes. It should also shrink the result list and check that the widest result is recomputed from the truncated widths.